The sources no longer match the project's formatting rules now that the column limit is narrower. Long declarations, calls and lambdas run past it, and some includes are out of alphabetical order. Bring the code back in line so format checks pass, without changing any behaviour.

In the Store interface, the add_candidates declaration and the update_attempt declaration each sit on one long line, or are wrapped for the old width. Both now go past the narrower limit. The same holds elsewhere. The SQL store has long run calls, the migration's ON CONFLICT statement and the room section JSON. The SQLite file has its open and prepare calls and the one-line release_room forwarder. Centre::join and list_attempts pass update_attempt lambdas at deep indentation. There is also one include pair out of order. This is purely a formatting fix, so I apply the formatter's output as it is and do not restructure anything.

For update_attempt, the formatter puts the return type on its own line. I accept that rather than hand-wrapping the parameters, so the next run of the tool leaves the file unchanged. The edge case to watch is the SQL string the formatter splits around excluded.test_id. The literals must concatenate to exactly the same text, with the space kept. The check is that everything still builds, the existing store tests still pass, and a second formatter run makes no further edits.